The helper that gives the Ctrl key's name, as the keyboard writes it in shortcuts, is declared and defined with the status bar, yet it is about keys. Other code that builds copy hints needs it without depending on the status bar. It should live alongside the other key-handling helpers.

Today ctrlKeyName sits in the status bar's source file and header, next to CTallixStatusBar. It builds a native-text QKeySequence for Ctrl+A and keeps everything before the first '+', so on most systems it yields "Ctrl". Nothing in it concerns the status bar. Any other view that wants to mention the modifier in a hint would have to include the status bar header. The key mapping module already gathers helpers like typedText, viewHandlesShortcut and functionKeyCode, so I move the function there unchanged. I declare it in the keymapping header and add the QKeySequence include to that source. The status bar source then includes view/keymapping.h in place of its own definition, and the declaration leaves its header.

The behaviour stays as it is. If the native text ever lacks a '+', indexOf returns -1 and left(-1) gives back the whole string, so that edge case is also unchanged. Any caller that got the declaration through the status bar header probably needs the keymapping include too; I'll search for its users. A small test can check that the result is non-empty and has no '+'.